Drawing a mostly opaque bitmap over another one, such as a photo, or a large gradient or texture pattern under text, costs the full per-pixel blend or merge arithmetic. Yet for a fully opaque source pixel at full master alpha, the result is simply the source pixel. Those row loops should be much cheaper in that common case, with output identical to today's.

Separately, code that keeps a rendered copy of a bitmap has no way to tell that the bitmap was modified or given a different resampler since. Bitmaps should expose a counter, ChangeStamp(), that rises on every such change.

BlendRow with Master == 255 runs BlendPacked on every pixel using the source alpha. MergeRow already walks the row in local chunks of 16 and has a shortcut for chunks whose destination is all opaque, but it still does arithmetic when the source is opaque. I want to move the chunk width out of MergeRow so both loops share it. I also want a small helper that ANDs a chunk's 16 source pixels and checks whether the alpha byte is still 0xFF. When it is, the chunk is copied with memcpy. That test costs one AND per pixel, which is cheap next to the blend. I am relying on BlendPacked at alpha 255, and merge with an opaque source, returning the source exactly. I still need to confirm that for BlendPacked; otherwise the fast path would change pixels.

The shortcut applies only when Master == 255. In BlendRow the Master != 255 branch stays as it is. In MergeRow the check has to be guarded by Master == 255 explicitly, because there the master scales the source alpha and an opaque source no longer wins outright. The existing opaque-destination branch follows unchanged for chunks that miss the new test. In BlendRow the tail after the last full chunk keeps the plain per-pixel loop, so counts that are not a multiple of 16 still work.

For change tracking, I add a 64-bit counter to TBitmap32. Changed() bumps it before the FUpdateCount check, so it still rises inside BeginUpdate/EndUpdate even though notification is deferred. SetResampler bumps it too, because a new resampler alters how the bitmap draws, even though that call does not go through Changed(). I keep it that way rather than making SetResampler call Changed(), so OnChange handlers see no new events. The header needs the field and the ChangeStamp() accessor. Text drawing now reuses a per-thread pattern bitmap sized to the needed area with an origin, and relies on this file's clearing and resampler behaviour staying as it is.

Tests should compare the chunked rows against a per-pixel reference. They should cover all-opaque chunks, chunks with one translucent pixel, row lengths not divisible by 16, and Master below 255 in both BlendRow and MergeRow. They should also check that ChangeStamp increases on Changed(), including inside an update bracket, and on SetResampler.